In the bar-moves test that checks a plan gets cheaper while still cutting every piece, the EXPECT_EQ assertion is wrapped awkwardly. The `.cost` member hangs alone on its own line. The statement should be laid out the way the project's formatter would lay it out, so the test reads cleanly and style checks stop flagging it.

The assertion compares the cost of Scored(onHand, CheaperByMoves(onHand, bars, Never)) against 3 * 6000 + 11750. Right now the first argument is broken after the closing parenthesis of Scored, which leaves `.cost` stranded on a line of its own with deep alignment indentation. The expected value sits aligned under it. This is probably what a formatter produces when the line runs over the column limit. It is hard to read, and a re-run of the formatter would likely choose a different break.

I'll break right after the opening parenthesis of EXPECT_EQ instead. Then the whole Scored(...).cost expression fits on one continuation line, and the expected value goes on the next line. This is whitespace only. The setup of onHand and bars, the arguments, and the expected cost all stay the same, so the test's meaning doesn't change and no other test needs touching. The check after the edit is just that it still compiles and still passes.